In the atelier screen, the context menus for a category item and for a work give no way to copy the item's spell (its prompt text) to the clipboard. To reuse a prompt elsewhere, users have to open the edit or detail dialog and copy the text by hand. Add a "呪文をコピー" entry to both menus. It should appear even on protected (default) items, because copying changes nothing.

Today the category item menu holds "新規作成" and, for user items, "編集", then a separator, then "移動" and "!消去". A protected item gets only "新規作成", the separator and "移動". The work menu begins with "キャンバスに送る" and "詳細表示", then a separator and the create, edit and move group. Neither menu offers a copy action. The action side is being given copySpell(index), which reads the "v" text of the record and passes it to copyWithNotice. In the menus, the copy entry belongs with the read-only actions before the first separator. That means after "編集" (or after "新規作成" when "編集" is hidden) in the category menu, and after "詳細表示" in the work menu.

Copying is read-only, so I do not tie it to the isDefault protection the way edit and delete are tied. It shows in the protected rows as well. I also consider putting it after the separator next to "移動". I decide against it because that group is for actions that change the item, and a copy action there would blur that line.

The tests need to fix the exact entry order for all four data rows, both protected and unprotected, across both menus. They also cover the standalone check that the first seeded category's items get the protected menu, which now includes the copy entry. Whether the clipboard text and the notice appear correctly probably needs its own test on the action side. The menu test only checks entry labels and order.